Showing or exporting a long audit history is slow: every event's date, user and event text is rebuilt from scratch for each output. The window, the command-line print, the workbook and the PDF report should all show the same event texts as today. They should produce them quickly enough that large histories stay responsive.

Today BuildEventRows takes the merged event list by non-const reference. It walks it once, storing each event's row number ("1", "2", …) into the events as it builds the rows. It probably formats the date and looks up the user and event texts afresh for every event. A history has many events but few distinct (event, user) pairs, so most of that translation and formatting work repeats. Numbering inside the row builder also forces the list to be mutable. I would rather number once, where the events are merged, filtered and put in order. Then row building can take the events as const. I still need to check that this numbering step exists before every caller.

I'll add a small non-copyable object that holds one date formatter for the given DisplaySettings. It also caches the user and event texts per (event, user) pair behind a private Cache struct. It offers row, date, user, event and device accessors, so every output reads from the same source. Its texts follow the language that was installed when it was built, so callers must build a new one after a language change. The highlight rule stays the same: with DST applied, a marked event or one without a DST date is highlighted. Tests should pin down that rows and numbers match the current output, that unknown event codes still read "Unknown", that highlighting is unchanged, and that a cached text equals a freshly made one.